Each hook event filed by the capture store recomputes the session digest and the event and ask-record file names. This happens even when consecutive events come from the same conversation, which is the usual case. The wanted outcome is that the digest is worked out once per conversation rather than once per event, and that filing behaves exactly as before.

Today, when `record` gets a non-probe event, it builds a `PreparedEvent` whose constructor runs `CaptureDigest::string(session)`. From that result it forms "name.jsonl" for "events" and "name.json" for "sessions". This runs on every call, even though a conversation usually sends many events in a row under one session key. I will keep the file names of the last conversation in `HookCaptureStore`, in an optional member. A lookup recomputes them only when the session differs from the stored one. `PreparedEvent` then takes `eventFile` and `askRecordFile` as references instead of owning them, and it loses its `name` member.

A single slot is enough for the common case, and an unbounded map would grow with every conversation. The store's header comment currently says it caches nothing, so it has to be reworded: nothing of the folder is cached, only file names. The approval probe must not touch the cache. The references point into `lastSession_`. They must not outlive a later lookup for a different session, and that holds within one `record` call. A test should pin down that alternating sessions still file into the right "events" and "sessions" files.